The real-time allocation test only imitates recording by setting the processor's recording flags by hand. It never runs the actual take path: a take started from the drawer, the audio tapped into the writer, then stopped and filed. Now that recording lives in a real take recorder, the test should record real takes through most blocks, and it must not leave files in the user's vault.

Today allocationsWhileProcessing writes p.recState and p.takeSource directly between blocks. That changes which tap mode the output stage uses, but no writer exists, so nothing checks the work done on the audio thread while a take rolls. Those atomics are also moving off the processor into takeRecorder, so the old lines would not build anyway. I want the test to drive recording the way the drawer and the timer do. Between blocks it calls p.vaultPump() to file finished takes. On steps where step % 4 != 0 and takeRecorder.recState is idle, it calls p.recordAction() to start a take. On every fourth step it calls recordAction() again, which is meant to stop the take. Starting, stopping and filing run outside the ScopedAllocationCounter, so creating a writer on the message thread does not count. Only processBlock, with runTakeTap feeding the FIFO in TakeWriter::write, is measured, and that is the part that must not allocate.

Real takes write files, so the test first points hl72vault::Store::dirOverride() at a nonexistent temp child directory. Afterwards it cancels any running take, pumps once so a discarded take gets deleted, resets the override and deletes the directory recursively. The test should pin down that the total stays zero while takes of mixed sliced block sizes record, with bypass toggling and playback starting and stopping.